The fixture library's exported entry points, including the separately defined klvVersionGet, are built with the compiler's default calling convention. The panel's function-pointer types, the fake library and the recorder all expect the robot API's declared convention. On targets where these differ, calls into the fixture mismatch. The fixture's exports should use the same convention as the real API.

Right now the fixture expands KLV_ENTRY_POINTS through FIXTURE_ENTRY into extern "C" functions that return 0, with no convention annotation. klvVersionGet is renamed to klvVersionGet_generic during that expansion so it can have its own body, which honours FIXTURE_VERSION_STATUS and FIXTURE_VERSION unless FIXTURE_OMIT_VERSION is defined. Elsewhere, the fake's Entry specialisation and the recorder's Thunk specialisation are being rewritten to match StatusCode KLV_CALL(A...). So the fixture also has to export KLV_CALL functions. Otherwise a loader that casts GetProcAddress results to those types calls with the wrong convention. On x86 Windows with __stdcall that corrupts the stack, and decorated names may differ too.

I add KLV_CALL between the return type and the name, both in the macro and in the hand-written klvVersionGet, because that is where the annotation binds for a function definition. I don't touch the generic stubs' return value or the version logic. If KLV_CALL expands to nothing on the build target, nothing changes there. Tests should load the fixture and call through the typed pointers: the version value, a non-zero FIXTURE_VERSION_STATUS, and FIXTURE_OMIT_VERSION, which leaves no klvVersionGet at all, only the generic stub under the name klvVersionGet_generic.